Tests that cover crash reports waiting to be sent have to build each stored report by hand: its path, its crash details and its file text. That is repetitive and easy to get wrong. Tests need a short, uniform way to create such a report that never touches a real file.

The shared test header already offers small helpers such as `fixture_now_ms`, `statuses` and `track_named`. It has nothing for `diagnostics::StoredReport`, so any test of pending crash reports has to fill in `path`, `report.crashed` and `text` itself. I want one inline helper next to the others. It takes a `diagnostics::Crashed` and a string and returns a ready report. I take both arguments by value and move them into place, so callers can pass temporaries cheaply.

The string serves as both the file text and the stem of the path, which is "/nowhere/" plus the text plus ".json". Each report then gets a distinct path that is easy to recognise, and a test can tell which report was sent or dropped by its text alone. Nothing exists on disk under "/nowhere/", so the helper cannot read or write a real file by accident. Text containing slashes would give nested-looking paths, but test callers choose the text. Tests that use the helper should check which report the code handles, probably by path or text.